The board test data writes a short tone under every name in the game's intro media list, including the `.avi` movie names. So tests hand movie players a sound file pretending to be a movie. The game never does that: a movie player only ever gets a real movie. The fixture should provide a real movie wherever a movie is expected, so tests exercise the media layer the way the game uses it.

Right now the BoardTestData constructor loops over zub::kMediaFiles and calls WriteTone for each name under Intro/, movies included. Its comment justifies this by saying the media layer plays files by their content. That premise no longer fits how the game uses it. A player opened on a movie name always gets a real movie, so a tone behind an .avi name tests a case that never happens and may behave differently. For names ending in ".avi" I will copy the game's shortest movie, "Intro/Game over.avi" under ZUB_SOURCE_DATA_DIR, and keep the 120-unit tone for sounds. I need a small readFile helper alongside writeFile that throws if the source can't be opened, matching how writeFile reports failure, so a missing movie fails loudly instead of silently.

The movie-thread test should follow the same rule. It should open the game's movie in two players instead of a tone-as-avi plus an optional game movie. It should also stop treating the movie as optional: it always uses that file. The tests should still show the last movie player reaching its end without failures.